The midrange family's step state struct is defined inside this steps header, so any code that needs to hold or inspect that state has to pull in the whole steps declaration. The state should live in its own header so it can be included on its own.

Right now MidrangeStepState is declared in this header, next to the MidrangeSteps() accessor. It holds the two calibration words read before erasing, the calibKept flag that step 52 sets and clears, the before-and-after calibration check arrays, and readConfig sized by kConfigWordTotal. Code that only wants the state, such as a reporter or a test, probably has to include the step declarations and everything they depend on. I am moving the struct unchanged into steps/state/midrange_state.h and including that header here, so MidrangeSteps() still returns the same type and current callers keep compiling without edits.

The new header has to include whatever defines kConfigWordTotal, probably via the device headers, plus <cstdint> for uint16_t. It also has to open namespace kiv. I need to check whether any other file depended on this header for that constant. A compile-only check that the new header builds on its own pins the split down. The members and their default values must stay exactly as they are.